The actor and game-state fields are being renamed across the project: the per-actor state timer becomes `timer`, and the post-landing value is now reached through the shared game state as `landingMode`. The hero life-loss routine still uses the old names, so it must be brought in line for the build to stay consistent.

In `loseLife`, the hero's post-landing value is cleared through the `cruiseAfterLanding()` accessor. The death timer is reset with `self->stateTimer = 0` and then set to 53 after `worldFlags() |= 2`. Other code is moving to the new names. `cActor::updateStateTimer` now decrements `a->timer` and switches to `nextState`. The invulnerability check and the tests read `timer` too. The shared `ca()` struct now carries renamed fields such as `grabbedActor`, `heroInputLock` and `hitGuard`. Once `stateTimer` is gone, this routine will not compile.

This is a plain rename, so behaviour must not change. I write through `game::ca().landingMode` directly instead of keeping an accessor wrapper. That matches how the other call sites reach `ca()` fields, though I still need to confirm that `cruiseAfterLanding()` was an alias for that exact field. The zero-then-53 write order stays as it is. The grab accessors and the rest of `loseLife` are left for now. The existing tests should pin down that the hero's `timer` reads 53 after a life loss and that the landing mode is 0.